The painter interface takes a bare integer for what to draw in a cell. Zero means background, one means live, minus one means the red line-tool marker, and any other number quietly draws nothing. Callers and test doubles pass board values and magic numbers interchangeably, so a typo or an unconverted board value compiles fine. The painter should accept only the named kinds of ink, with board values converted to ink explicitly. The drawing behaviour should stay as it is.

Right now the painter's DrawCell takes an int state. The edit controller passes raw board bytes, literal 0 and 1, and -1 for the line marker. The board view maps those ints to colours and ignores other values. The test double RecordingDrawer keeps an int screen and records an int state per call. Nothing in the type system separates "a cell value from LifeField" from "a colour choice for the painter", and that is the cause. I want a CellInk enum with Background, Live and Marker, and a conversion function InkOfCell from a board cell value. I am choosing an enum over named int constants because constants would still let any int through and would not make board-value call sites show their conversion.

In this test helper, DrawCall now stores a CellInk and the screen array becomes CellInk. Its zero-initialisation must still mean Background, so the enumerator values have to keep Background at zero. ShowBoard has to convert with InkOfCell, and At returns CellInk. Off-board calls are still counted and still skip the screen. Beyond this file, EditController needs InkOfCell wherever it forwards a board value or a mouse-set value. It also needs the named inks where it used literals. The PaintedCell expectations in the evolution tests need the same update.

The view test should keep the "no ink" behaviour: values cast to CellInk that match no enumerator, such as 3, -1, 4, 127 and -128, leave the previous pixel untouched. That test replaces the old list of stray ints.